The benchmark suite times only the small and large inputs. Neither covers the LRFD workload, which has many load combinations, dense distributed loads, an elastic-plastic pile and a performance table with a shear check. Slowdowns in that path therefore go unseen. A benchmark case for an LRFD-scale run is wanted.

Today the benchmark file registers KGO_Run twice through BENCHMARK_CAPTURE, once with "small.kvi" and once with "large.kvi", and reports both in milliseconds. The large case is 100 load cases with 500 increments in a nonlinear p-y soil. It probably never builds LRFD combinations, never evaluates the performance table and never runs a shear check. A new test now runs an LRFD example end to end through the host, so that path is real and needs performance coverage.

The simplest step is one more capture of the same KGO_Run with an "lrfd.kvi" input, millisecond unit, and a comment saying what it stresses: 100 combinations, 100-point distributed loads, 500 increments, elastic-plastic pile, the same soil. I am not writing a separate benchmark function. The harness already handles arbitrary inputs. What still needs a look is that an lrfd.kvi input exists wherever the benchmark reads its inputs, probably generated or copied next to small.kvi and large.kvi. The correctness of the LRFD output belongs to the gtest suite, not to the benchmark.